Two damage tests, ScrolledFramesEqualWholeFrames and AScrolledFrameComposesWhatCameIntoSight, each build the clipping view around a scrolling list with the same hand-written block. When `framed` is set, a holder view takes the list's place, the list moves inside it, and clipping is turned on. Each copy repeats the holder's rectangle by hand, so the two can drift apart from each other and from the list's own frame. I want that setup written once and shared by both tests, with neither test changing what it checks.

Today each test creates `list` at some rectangle and then, under `framed`, makes a new View at a literal copy of that rectangle. One test uses (10, 20, 150, 90) and the other (0, 0, 200, 120). It then resets the list's frame to an inner rectangle, adds the list as a subview of the holder, and sets clipsToBounds on whichever view ended up as `clipping`. The inner rectangle is the only thing that really differs between the two copies. The holder's rectangle is always the list's original frame, typed a second time.

I'll add a helper to the anonymous namespace next to `box`. It takes the list, the `framed` flag and the inner frame, and returns the view that clips. It reads the holder's frame from `list->frame()` before calling setFrame. That order matters: reading it afterwards would size the holder to the inner rectangle. It also drops the duplicated literal, which is the point. Only the returned view gets clipsToBounds, exactly as now, so the list inside a holder doesn't clip and its tiles can reach past it. I'll state that in the helper's comment.

Both call sites still use `list` afterwards to add rows or tiles, and still add `clipping` to the page. The list keeps its identity either way, so those later lines stay as they are. I considered a helper that also builds the list, but the tests construct it at different frames and use it directly, so passing it in keeps them readable. No new test is needed. Both tests still run with `framed` on and off, and passing unchanged shows the holder is still built with the same geometry as the hand-written blocks.